The band scheduler lets only one run through at a time. The process-wide pool is locked for a whole run, and a pool expects a single thread to drive its runs. When the host renders several frames at once, their passes queue behind one another instead of sharing the workers. A caller also cannot tell a band that ran out of memory from one that truly failed, so an allocation failure looks like a broken render. Several threads should be able to run bands on one pool at once, each getting the answer from its own bands only. A run should also say whether it ended out of memory.

Today WorkerPool::RunBands is SubmitBands followed by WaitForBands, and RunEveryBand adds EveryBandSucceeded. The bands of several SubmitBands calls form one run, whose counters live on the pool, so the interface says only one thread may drive runs. The process-wide pool keeps that promise with a mutex held for the whole run, which serializes every frame. RunEveryBand folds every kind of failure into false, whether a band returned false, threw, faulted, hit a stopped pool or raised std::bad_alloc.

The cause is that the state of a run is shared pool state. I want each call to own a small Run record that its tasks report into and that its caller waits on. Then any number of threads can submit to the same workers, with the queue staying first come, first served, and each waits only for its own bands. Simply narrowing the global lock would not help, because the counters would still mix. A lock per pool would only move the serialization. The process-wide pool still needs protecting against replacement, so instead of holding the lock for the run I count the runs in flight. SetProcessWorkerCount and shutdown wait for that count to reach zero and keep new runs out until the old pool is joined. Two pools then never run side by side, and no run loses its pool half-way.

For memory I add an outcome ordered worst first: succeeded, out of memory, failed. Out of memory wins only when no band failed in another way. A band returning false or throwing something else alongside a bad_alloc makes the run a failure, because a retry with less memory would not fix that. RunEveryBand becomes "outcome is succeeded". With no rows, the outcome is succeeded while RunBands still returns false, matching their existing meanings. With one row there is one band, so that band decides both the any and the every answer.

In this test file I need `<new>` for std::bad_alloc. The outcome test goes in the same conditional block as the band-hook test. It uses four workers, makes bands 1 and 3 end in chosen ways, and checks both the pool method and the process-wide free function. I should confirm the free RunBandsForOutcome exists alongside RunBands. The test also resets the worker count afterward.

The concurrency test runs four threads on one three-worker pool. Each thread's work item has a distinct pattern: all true, all false, only band 0 false, or only band 0 true. Each thread loops 200 rounds with row counts from 1 to 7 and compares RunBands and RunEveryBand against what its own bands alone would give. Any answer leaking between runs shows up as a wrong count. I expect band 0 always exists, so the one-row case is the only special one.

Finally, I want to pin down that a run never waits on another run's bands. One thread holds a band on the process-wide pool, set to two workers, until released. A second thread then does twenty eight-row RunEveryBand passes, which must finish while the first band is still held. That relies on the other worker picking them up. I use the existing WaitUntil helper, and I should check its timeout is generous enough. The held band is released before joining either way, so a failure reports instead of hanging.